Several test fixtures for the Win32 window each repeat the same chores: setting the keyboard state so Shift or Ctrl reads as held, checking whether the tests run under Wine, and finding a modal box other than the main window. The copies have drifted apart. The watcher that waits for a box can give up while still holding the main window and then report the main window's owner and focus as if they were the box's. Each chore should be done one way, the box search should never return the main window, and the tests' meaning should stay unchanged.

The tests drive the real window with synthetic keys and wait for modal boxes, and each fixture carries its own copy of the same steps. Win32WindowDriver::Strike fills a 256-byte state array, marks one key at 0x80, calls SetKeyboardState, and later clears that key and sets the state again. Win32ViewTest::Strike does the same for a list of held keys and clears the whole array with memset. Win32AccessibilityTest::SelectAll repeats it for VK_CONTROL. I want one function at the top of the anonymous namespace that sets a state with exactly the given keys down. Calling it with an empty list releases everything, which is what each caller does after sending its key.

The Wine check is defined in the middle of the file, after the scrolling tests. IsAReadOnlyEditToAssistiveTechnology does not call it and looks up wine_get_version itself. I am moving UnderWine to the top so every test can use it, and having that test call it.

The real problem is finding the box. WhileABoxIsOpen polls FindWindowExW for class #32770 and starts each search after the main window if the last result was the main window, otherwise from the top. When nothing but the main window exists, it alternates between finding the main window and finding nothing, so only some polls actually look past it. Worse, the loop keeps going while the result is null or the main window. If it reaches its 400 tries while holding the main window, the watcher goes on to read GetWindow(mainWindow, GW_OWNER) and the foreground check for the main window, and records them as the box's. The accessibility fixture's closer has its own copy, which skips the main window with a while loop that does not stop on null. If window.Handle() were ever null and no box were open, that loop would probably keep finding the first #32770 forever instead of ending.

So I am adding one function that returns an open #32770 other than the given main window, or null. It searches from the top, steps past the main window as often as needed, and stops at null. Both the watcher and the closer call it. The watcher's loop condition becomes just "box is null and tries remain", because the function never returns the main window. When no box appears, the watcher now reads a null window, and the owner and foreground checks come out for "no box" rather than for the main window. That makes a failing test say what actually happened.

I considered giving each fixture a protected helper on Win32WindowTest, but WhileABoxIsOpen is a free function and the closer runs on a thread, so plain functions in the anonymous namespace fit better. I am keeping the box check and its post of IDOK together in one if with an initializer, so the closer's tries, its count in m_boxesClosed and its sleeps stay as they are.

No test is new here. The existing ones pin down the behaviour: key strikes with and without modifiers in both fixtures, Ctrl+A selecting all, the owner and foreground results when a box opens, and the boxes the accessibility tests close. They should pass as before. If I want to check the null guard, running the box-watching test with no box shown should end after its tries and report a null owner rather than hang or report the main window.